The LZ77 codec currently lives under the sprite module, although it is a ROM-level compression format and not specific to sprites. It should sit with the ROM code so other parts can use it without depending on sprite. Sprite file encoding must keep producing identical bytes.

Today spriteFileOf packs the bitmap into a sheet and hands it to lz77Compress with Lz77Target::Vram when the encoding is Compressed. Otherwise it calls lz77EncodeLiterals with the sheet size as the declared length. Those names resolve unqualified inside the sprite namespace because the codec is declared there. Once the codec moves into the rom namespace under the rom/lz77.hpp header, the unqualified calls no longer resolve. I qualify them as rom::lz77Compress, rom::Lz77Target::Vram and rom::lz77EncodeLiterals rather than adding a using-declaration or a sprite-side alias, because an alias would keep suggesting that sprite owns the codec.

This file's include of the LZ77 header probably needs to point at rom/lz77.hpp as well; I still need to check. Every other caller has to switch namespace together: the fuzz target, the PNG file test, the benchmark, and the window test helper. The LZ77 unit tests move over to the rom namespace too. No behaviour changes. The PNG test comparing spriteFileOf against rom::lz77EncodeLiterals and rom::lz77Compress is what confirms the output bytes are unchanged.